A MIME message with multiparts nested thousands of levels deep makes parsing recurse once per level, and that can exhaust the stack. Reading, writing and freeing the tree all recurse the same way. Nesting should be bounded so that such input is handled without crashing. Anything nested deeper than the limit should be kept as body text.

Today ParseEntity creates a child TIpMimeEntity whenever a multipart line starts with the child delimiter, and it calls ParseEntity on that child right away. The depth of recursion therefore follows the input. WriteEntity and the destructor probably walk the tree recursively in the same way, so a deep tree hurts all three. I will bound it at parse time by adding a MaxNesting constant (100) in the header and a Depth() method that counts FParent links up to the root. A new child is only started when Depth() < MaxNesting. Otherwise the delimiter line falls through to Body.WriteLine, so deeper content stays as the body text of the deepest part. Bounding at parse time covers writing and freeing without rewriting them iteratively. Depth() walks parents on every delimiter, which costs at most 100 steps.

The test should build about 12000 nested levels. It should check that the chain ends exactly at MaxNesting with one part per level, and that the deepest body starts with the next delimiter "--b100" and keeps "innermost" along with the closing boundaries. It should also check that writing and resetting the article finish.